Name splitting for secret detection reads identifiers byte by byte. Every byte at or above 0x80 is treated as a lowercase letter. The generated runtime reads names with Python's string methods, which work on whole characters. The two therefore disagree about non-ASCII names. A name ending in a non-ASCII digit such as ², ٣ or ３ is not split into a separate number word, so it is not dropped as a trailing version number the way an ASCII digit would be. Names should be split by character, with digits recognised as Python's isdigit recognises them.

Today `class_of` takes a single `char`. It puts A–Z in Upper, and a–z plus any byte with the high bit set in Lower. It puts 0–9 in Digit and everything else in Other. `split_words` walks the name one byte at a time and appends each byte to `lower`, lower-casing ASCII uppercase. A multi-byte UTF-8 character becomes a run of "Lower" bytes glued onto the surrounding word. In `judge_words`, the loop that strips trailing version numbers checks that every byte of the last word is '0'–'9'. So "token²" or "key３" keeps its number attached to the letters, or fails the all-ASCII-digits test. The runtime, following D42, would call those characters digits, and the two sides then disagree.

The fix is to classify by code point rather than by byte. I give `class_of` a `char32_t` and keep the ASCII rules exactly as they are. Any other ASCII character below 0x80 stays Other. Beyond ASCII I ask `text::is_digit`, which should mirror `str.isdigit()`, and treat everything else as a letter in the Lower class, as the byte version already did. `split_words` then decodes with `text::next_code_point`, remembering the start offset of each character. Non-uppercase characters are copied verbatim from the name as their full byte span, so `lower` still holds the original UTF-8. Only ASCII uppercase is folded. I am not adding Unicode case folding, because the splitting rules only know ASCII case.

One subtle spot is the APIKey lookahead. It used to call `class_of(name[i+1])` and also require that the byte is below 0x80. That amounts to checking for an ASCII lowercase letter at the next position. After decoding, `pos` already points at the next character. I can test `name[pos]` directly against 'a'..'z', which avoids decoding twice, and a lead byte of a multi-byte sequence can never fall in that range. Behaviour for ASCII names should come out identical.

For the trailing-number rule I could keep a byte scan, but that would miss multi-byte digits. Because words are now split between digits and non-digits, a word is either all digits or all non-digits. Checking its first code point is enough, so a small `number_word` helper does that and returns false on an empty word. Invalid UTF-8 depends on what `next_code_point` returns for a bad byte; it still needs a look to confirm it always advances `pos` and never stalls the loop. I also need to check that `text::is_digit` covers the superscripts and fullwidth digits that Python's isdigit accepts.

Tests should pin down several things. Splitting "apiKey²" should give "api", "key", "²". Names with fullwidth and Arabic-Indic digits should lose their trailing number in `judge_words` just like "apiKey2". A non-ASCII letter should stay inside its word, for example "pässword". ASCII cases such as APIKey, tokenCount and CodeVersion1 should split unchanged. `lower` should preserve the exact UTF-8 bytes of non-ASCII characters.